The picture code (value queries, filters, cell cutting, filtered copies, image loading) does not call the graphics library directly. It goes through a replaceable front-end table that the tests fill with a recording fake. Those tests check which calls were made and what the fake was told to answer. They do not check real graphs, real movie positions or real filter results, so they can pass while the game misbehaves against the library. I want the picture code to call the library itself, and the tests to run on the real library over the software screen with real image and movie files.

Today every graphics operation in this file except the blend mode and colour modulation calls goes through `PictureFrontEnd`: movie frame time, frame count and position, `CreateGraphFromRegion`, drawable graph creation, draw target switching, `DrawGraphAt`, `ApplyGraphFilter`, `ReleaseGraphHandle` and the hardware-rendering query. The image loader does the same for file opening, reading, sizing and graph creation. The table exists so that a fake can be installed. The cost is that the picture tests only confirm that the code talked to the fake in the expected way. The plan is to call the `RaZod` functions directly, include the library's graph filter header in place of the front end, and have the tests start the library and write PNG and Theora files into `Data/`.

Most call sites map one to one onto a `RaZod` function with the same arguments. Two do not. The first is the filter. The front end's `ApplyGraphFilter` took a graph, a kind and a vector of parameters, and every case in `ApplyPictureFilter` builds such a vector with brace lists of different lengths. Rather than rewrite each case, I keep a local `filter` lambda with the old shape and have it call `RaZod::ApplyGraphFilter` with five fixed parameters, reading missing ones as 0, the same way the `e` helper already pads the entry. Every case is then untouched. One thing I still need to check is that no case passes more than five parameters, because extra ones would be dropped silently.

The second is the software check in `PrepareFilterTarget`. The old test was `PictureFrontEnd.IsHardwareRenderingActive && !...()`, so when the hook was left unset the record did not count as software. With a direct call there is no missing hook, so I compare the library's answer to 0. On the software screen the tests now use, this makes `software` true, so records that are neither a capture nor generated skip the filtered copy. The filter tests will need to account for that, or set up records where a copy is made.

Movie length is arithmetic that a real library makes hard to drive at the edges. The current code treats a frame time below 1 as 1, otherwise reinterprets it through `std::uint32_t`, multiplies by the total frames in 64 bits, divides by 1000 and clamps with `Clamp32`. I pull that into a free function of frame time and frame count outside the anonymous namespace, so tests can call it with odd inputs directly. `MovieLength(graph)` then only fetches the two values from the library. The public declaration probably belongs in the values header, and I still need to check that. Cases worth pinning down are a zero or negative frame time, a frame time with high bits set, and a product that overflows int and must clamp.

Position 21 keeps its rule: a movie with `moviePlaying == 0`, a positive length and within 24 ms of the end reports the length, otherwise the position. With a real clip of 50 frames at 50 fps, 22 should read 1000. Seeking to 980 while stopped should give 1000. Seeking to 960 should give 960. A playing movie (1) or -1 should give the raw position, and position 0 should give 0. The test should also assert that each seek lands exactly, so a seek that rounds cannot pass by accident.

The wider cleanup lies outside this file. The loader in the images file moves to `RaZod::OpenFileHandle`, `ReadFileHandle`, `CloseFileHandle`, `GetFileSizeByPath`, `CreateGraphFromMemoryImage`, `LoadGraphFromFileSimple` and `GetGraphDimensions`. The tests stop using `FakeFrontEnd` and `ResetPictureFrontEnd` and use a shared library helper that can write PNGs. Once nothing includes the front-end header, it and the fake can probably be deleted, but I should search for other users first.